The tests for the print-choice dialog shown after booking a cash voucher are spread over three separate cases, and two of them depend on pdftotext. Where that tool is missing they skip their checks, so the dialog's real job goes unchecked: deciding which documents get printed and in what order. The contents of the voucher and the cash request are already covered at the document level. Make this one short test that always runs and pins down three things: which documents each choice produces, their order, and that cancelling prints nothing.

Today the print choice after booking is covered by printChoiceForAVoucherWithoutRequest, printChoiceForAnAdvancePrintsBoth and cancelledPrintChoicePrintsNothing. The first two script a file-dialog answer for every document, let BizNyomtatas write real PDFs and read them back with textOf. They then look for strings such as "Kiadási", "KB00007", the amount in words, and "Készpénzigénylés elszámolásra" appearing twice. When textOf returns null they QSKIP. So on a machine without pdftotext, almost nothing is checked beyond the message count. Rendering and text extraction also cost time.

That text checking duplicates work that belongs to the document tests. Those tests inspect the laid-out elements directly, for example kibe_nev, sorszam, betuvel and the per-copy fields, through FindElement. This test should only cover what the dialog decides. I don't need a PDF on disk for that. The scripted file dialog records every request in fileDialogs.asked, together with the proposed path. The proposed file name already says which document is being offered: "Pénztárbizonylat KB00007.pdf" or "Készpénzigénylés KB00008.pdf". So I stop giving the file dialog any answers, which probably means every save is declined and nothing is written. I collect the file names from fileDialogs.asked and compare them as a list. Comparing a list also pins the order: the voucher comes before the request. I considered keeping the PDFs and only dropping the pdftotext dependency, but that would still exercise the renderer for no gain here.

The three cases share setup and are short, so I'm folding them into one printChoiceAfterBooking. A small local lambda, printed, gathers the names and clears fileDialogs.asked, so each step sees only its own documents. The plain voucher step keeps the checks on the dialog itself. The title is "Bizonylat nyomtatás". cbPenztarbiz is checked and enabled. cbKpElszamol is unchecked and disabled. Return acts as OK. The Tfrm_BizNyomtatas Left position must end up saved in the ini. I give messages.answers two true entries in the first two steps, so no question the code asks can run out of scripted answers.

The advance step needs a voucher with elszamol_kell set to "I" and its own serial, so I create it with ssz 8. That keeps its file names apart from the first voucher's KB00007. Dropping elszamol_ssz 3 is fine, because the request's reference number is a content detail and no longer asserted here. The dialog must arrive with cbKpElszamol checked. Clicking btnOk should then offer exactly the two documents, voucher first.

For the cancel step, Escape must print nothing, so messages.shown has to be empty afterwards. Because the step now follows the others inside one test, I clear messages first; otherwise the earlier prompts would still be counted. I reuse the advance voucher rather than a plain one. That is the stronger case: the request checkbox is on, and cancelling must still suppress both documents.

I should check two things. First, that ScriptedFileDialogs::Asked really carries the proposed path and that declining returns cleanly without writing. Second, that the removed content assertions are covered at the document level: the amount in words, the two request copies, and the settlement number. The voucher texts clearly are. For the request, that still needs a look. The wider reorganisation merges related cases elsewhere too, in the report-layer tests and in Idoszak's escape handling. This one follows the same pattern.